The render-analysis tests cover renders that should match a reference only approximately. They have no way to say that two renders are exactly the same samples. We now play one instrument in two formats (VST 2.4 and LV2) in one host, and those renders should agree bit for bit. I want a check that treats any difference as a failure, including -0 against +0 and a one-ulp change, and also a differing length, rate or channel count. When it fails, it should say how many samples differ and where the first one is.

Today the analysis header has compareRenders, which compares with tolerances on onsets and limits. That is the right tool for two hosts or two renderers. It is too loose for the same instrument built in two formats and played by one host, because there any difference at all is a bug. Comparing the WAV files as bytes does not work either: libsndfile writes the time of writing into the PEAK chunk, so identical audio still gives different files. I will add a compareSamples verdict. It notes channels, sample rate and frame count first. If the channel count or sample count differs, it returns before looking at samples. Otherwise it memcmps each float, so -0.0 against +0.0 counts as a difference where operator== would not. It reports the number of differing samples and the frame and channel of the first one, and it informs the two values there printed with %.9g.

The test builds a reference with the notes shifted 100 frames later, so the opening frames are exactly +0. That lets a -0 at frame 5 be caught only by the bit comparison. The cases are: the identical render passes; a nextafter one step toward 1.0 at frame 40000, channel 1, names that spot; flipping the sign of the last sample reports "1 of 120000 differ"; -0 at frame 5, channel 0, is named; dropping one frame fails on length; a rate of 48000 fails on sample rate. The test needs <cmath> for std::nextafter.

One edge case: the reported frame is the index divided by the channel count. That holds because the check has already required equal channels before walking the samples.